The compiler accepts any text for the "outfile" and "prefix" script commands. Yet each names a single file in the install folder: the setup executable, and the install log and uninstaller derived from the prefix. A separator, "..", a drive, or a character Windows forbids lets those files land elsewhere or become unusable. The compiler should reject such names with a clear error quoting the offending text. An empty prefix should remain allowed.

Today CompileCommand copies params[0] straight into info.SetupExeName for kCmdOutFile. For kCmdPrefix it builds info.UninstallPrefix and info.UninstallExeName from params[0] with no check. Whatever the author writes ends up as part of a file name joined onto the install folder, so a slash, a colon or ".." silently redirects where the log, the uninstaller or the setup is written. The check belongs at compile time, where the author can still fix the script. I'll add a small helper next to CheckPageSetName that takes the keyword for the message. It asks platform::IsPlainFileName from the path_bounds header, which other parts of this work already include. On failure it reports through compiler.Error and echoes the name via platform::VisibleText, so control characters show up readable.

An empty prefix is a legitimate form ("_Uninstall.exe" without a stem), so the helper waves it through for "prefix" only. An empty outfile still fails. I report the error but keep assigning the field, as the surrounding commands do, and leave stopping to the compiler's error handling. The message lists the refused characters, "..", and trailing dots or blanks. That list should match what IsPlainFileName actually refuses, which still needs a look. Tests should pin down several cases: outfile "..\\x.exe" and prefix "a/b" are errors, an empty prefix passes, an empty outfile errors, and an ordinary name compiles cleanly.